Two spots in the single-instance code in vbSingleInstance are wrapped in a way that differs from how the rest of the codebase lays out such lines. They are the Lock::Taken case in Claim and the request line built in HandOver. They should be reformatted to match the project style, so that formatter runs stay quiet and later diffs carry only real changes. Behaviour must not change.

In Claim, the Lock::Taken branch of the switch on TakeLock() calls Listen(true) and returns true, spread over three lines. In HandOver, the QByteArray named line is split after the equals sign. It is either kActivate or kOpen followed by the encoded file URL, with '\n' at the end. Neither layout fits the formatter settings the project probably uses now, which seem to allow short case labels on one line and a wider column limit. I plan to put the case body on the same line as its label and join the line expression into a single statement. The tokens and their order stay exactly as they are.

This is whitespace only, so there is no edge case to weigh and no test to add. The existing single-instance tests should pass unchanged. I still need to check whether the formatter configuration itself changes alongside this. If it does, other files are probably reflowed the same way.